A tick chart can still end up drawn as bars or candles, even though ticks have no open, high or low. The new-chart dialog blocks those types for tick charts, but switching an existing chart to tick does not, and the chart-type command does not either. Bars and candles should be unavailable on tick data everywhere, and a price series should fall back to a line when its interval cannot draw it.

Today `SetChartType` rejects types 2 and 3 only when the selected series is not a price series. It never looks at the interval, so a tick price series can be switched to bars or candles. `ChangeRangeAndIntervalForRightRequests` swaps in the new request and reloads, but it leaves each series' `chartType` alone. A daily candle chart switched to tick keeps its candles. The rule "ticks cannot draw OHLC" exists only in the new-chart dialog, written as hard-coded button disabling. I want one shared rule, `ChartIntervals::AllowsChartType(interval, type)`, that every path asks.

In `SetChartType` I add the interval check next to the price-kind check, so both must pass for types 2 and 3. When the interval changes, I reset any price series whose type the new interval disallows to 0. That is the same type a freshly built chart would get, since `Standard` will apply that rule too. Non-price series are left untouched. `Load` also needs the fallback, because older files can hold tick charts saved as bars. A test should save a tick document whose price series is in bars and expect chart type 0 after loading.